A headless run leaves a picture for each shot, plus transcripts of message boxes and dialogs. It records nothing about the window's menu or the sound channels. Tests can check what the screen looks like, but not whether a menu item was grayed or checked at that moment, or which sound was playing on which channel. Those are often the very things a scenario is meant to prove. For every shot, I want a plain-text record of the menu's command items and of each sound channel's state, written beside the other headless transcripts, so tests can assert on them as text.

Today `WriteShot` returns at once when no output folder is set. Otherwise it writes the target's pixels as a PNG named after the shot, and that is the only thing taken at shot time. `WriteOutputs` runs at the end, and only when there is an output folder and the window was made. In headless mode it writes the message-box lines and the dialog transcript, then `run.txt`. The runner also never keeps the window handle. `AttachRunWindow` only sets `g_started` and creates the output directory, so nothing here can ask for the menu.

The menu and the sound channels have to be read at the same moment as the picture, because their value is in how they change between shots. Recording them only at exit would lose that. So I will hook both into `WriteShot` and collect lines in two in-memory vectors. `WriteOutputs` will then dump them as `menu.txt` and `sound.txt` in the headless branch, next to `dialogs.txt`. I prefer one file per kind, with every line prefixed by the shot name, over a small file per shot. It keeps the output easy to diff, and it matches how the dialog transcript is already handled. Because `WriteShot` keeps its early return, nothing is recorded when there is no output folder. Lines are still collected in a run that is not headless, but only the headless branch writes them.

For the menu, I will remember the window in `AttachRunWindow` as `g_window` and fetch the menu with `win::GetMenu`. I will walk it through `Platform::GetMenuItems`, which needs the platform menu header. Pop-ups are followed recursively under the same shot name, and separators are skipped. Each command item becomes a line with its id, its text, "enabled" or "grayed", and " checked" when it is checked. Text goes through `OneLine` so that embedded newlines cannot break the line format. `WriteShot` therefore has to move below `OneLine`. A shot taken before the window exists leaves `g_window` null, and then the menu part is simply skipped. Whether `GetMenuItems` copes with a null menu, for a window without one, still needs a look.

For sound, I loop over `kSoundChannelCount` channels. A channel counts as playing only if `IsSoundEnabled()` is true and `GetSoundState` of `GetSoundChannelId(channel)` equals 1. I am reading 1 as the playing state; that is probably right, but I should confirm it against the sound presenter code. With sound disabled, every channel reads as stopped, which is the honest answer for a run without sound. Each line also carries `g_SoundChannelRecords[channel].name`, the name last started on that channel, through `OneLine`. That name may still be set after the sound stops, which is why the line shows both the state and the name. This needs the sound presenters header.

The format is "NAME | ID | TEXT | enabled|grayed [checked]" for menu items and "NAME | CHANNEL | playing|stopped | name" for channels. That is the same pipe-separated style as the message-box lines, so tests can split or grep them the same way. The test side is also gaining shared helpers, such as a tolerant pixel comparison, JPEG reading and the integrity check, so scenario tests can sit comfortably next to these transcripts.

A test should pin down a few things. A menu item known to be disabled early in a scenario should show "grayed" in one shot and "enabled" in a later one. A toggled option should gain " checked". Items inside pop-ups should appear, and separators should not. A channel that starts a known sound should read "playing" with that name at the shot after it starts. A run with no window, such as a second instance, should still write none of these files.